The J2534 v04.04 channels handle only classic CAN. A frame carries at most 8 data bytes, and nothing marks it as an FD frame. An FD protocol channel therefore cannot send or loop back 64-byte frames, and it never uses the bit-rate switch. Its FD-specific parameters are also refused: data-phase rate, termination, CAN_FD_TYPE and J1962_PINS. The goal is for FD channels to put real FD frames on the bus, using the bit-rate switch when the data phase is faster, and to accept and report those parameters within what a Vector cable can actually do. Tools that use CAN FD protocols depend on this.

Today the frame a channel hands to the device has a 4-byte id, a dlc and an 8-byte data array. The loopback path copies at most 8 bytes back to the host. There is nothing that says whether a frame is classic or FD, and getConfig only knows the classic parameters: loopback, bit sample point and sync jump width. The device side can already send an FD frame, because VectorTransmit takes an fdFlags byte, and the port is gaining an FD open. The channel just never supplies that information, and it truncates anything longer than 8 bytes.

I'll size the frame's data to CANFD_MAX_DLEN and keep dlc as a byte count, which fits in uint8_t up to 64. I'll also add an fdFlags byte next to txFlags, so the sender can pass it straight through to VectorTransmit. The loopback copy then bounds on CANFD_MAX_DLEN instead of 8.

The harder question is where the frame format comes from. I could work it out per frame from the device port's current rates. But the port can be reopened, and the send path should stay cheap. So each channel keeps an atomic frame format. It gets set when the device tells the channel the port was opened at a given arbitration rate and data rate. That hook is virtual with a default that just records the format, so a subclass such as the ISO-TP channel can probably hook in later if it needs to. A classic protocol keeps format 0, because setFrameFormat returns early unless IsFdProtocol says the channel is FD. An FD channel gets CAN_FRAME_FD, plus CAN_FRAME_FD_BRS only when dataRate is strictly greater than arbitrationRate. Equal rates mean no switch.

For the parameters, the data-phase rate is the device's business, so setFdConfig delegates it to the device. Reading it back returns the port's fdDataRate. The termination and pins of a Vector channel are fixed by its cable. So I'll store them and report them back, accepting only what the cable gives. For termination that means none (0) or 120 ohm (3). For pins it means the high-speed pair 6 and 14 (0x060E). J1962_PINS is valid only on the pin-switched protocols and reads 0 until it is set. CAN_FD_TYPE accepts only ISO CAN FD, 0. Any other value for a known parameter ends in ERR_INVALID_IOCTL_VALUE, except a bad pin value, which gets ERR_PIN_INVALID. A classic channel keeps answering ERR_NOT_SUPPORTED for all of these.

Other places have to follow. The ISO-TP channel has to take its protocol id rather than hard-coding ISO15765, so it can serve the FD variant and validate messages against its own id. The device needs setDataPhaseRate and an FD reopen that calls portOpened. Whatever builds OutFrame has to copy frameFormat into fdFlags. The callers of setFdConfig in the concrete channels' setConfig still need checking.

Tests should pin down several things. The frame format should be 0 on a classic channel, FD without BRS when the two rates are equal, and FD with BRS when the data rate is higher. A 64-byte loopback should return every byte with DataSize 68. Termination 3 should be accepted and 1 rejected. Pins 0x060E should be accepted, another value should give ERR_PIN_INVALID, and a non-pin-switched protocol should give ERR_NOT_SUPPORTED. CAN_FD_TYPE 1 should be rejected. Getting J1962_PINS before setting it should read 0.